The --help text still says the program edits CSV in Shift JIS or UTF-8. The reader now also takes UTF-16 and EUC-JP, and tab, semicolon and "|" delimiters as well as commas. The help should list every encoding and delimiter it reads, so users know what files they can open.

CommandLineHelpText builds a Japanese usage string whose second line describes the input as "CSV ファイル（シフトJIS または UTF-8）". That is narrower than what the reader accepts. I want to widen that sentence to delimited text in general and add two short lines listing the encodings (シフトJIS with CP932 in parentheses, UTF-8, UTF-16, EUC-JP) and the delimiters (カンマ, タブ, セミコロン, 縦線「|」). I'll keep the existing GNU-style layout, with a blank line before the option list, so the test checking that layout still holds.

The same facts probably also live in the man page, the AppStream metainfo and the Debian package description, so I'll check those too. A test should read all four texts and require each one to name CP932, UTF-8, UTF-16 and EUC-JP, to name the tab (タブ or TAB), and to show the bar as "|" or 「|」. In the CMake text the bar may be escaped, so the test's pattern has to allow for that. Spelling CP932 out in the help text matters because the test looks for that exact string.